The fault tests currently run each press through a separate helper runner, not through the program users actually launch. The program should be able to rebuild a database from its command line, without a window, so that the tests exercise the real executable and scripts can use it too.

Right now PressProcess starts PRESS_RUNNER with the data folder, the file name and an optional "yes" that answers questions. The result is that the multi-process tests (two presses on one database, a tool killed during backup or restore) check a helper and not the shipped program. I want the program itself to take "--rebuild" and a file name, run the cycle without a window, and answer every question with Non. So the constructor drops the folder and the answer and keeps only fileName, which is taken in the current directory, and it becomes explicit. finish() gets a more exact contract: 0 when the database was rebuilt, 3 when the press was refused.

Some support code has to move out of the window path. leftoverBackup stops being file-local and goes into the cycle header, so the command-line path can probably use it. A platform::existingFolder helper resolves the data folder through realpath and stat. The server lines the program prints are now prefixed with the file name, "b.QDX: gbak:…", and no longer with "backup:" or "restore:", so the killed-tool test waits for those lines. The tests should pin down that two concurrent presses come out as one rebuild and one refusal, with their exit statuses.